Test helpers still manage raw file descriptors by hand. The inotify watcher in the store tests opens and closes its descriptor itself, and the sparse-file helper in the cache tests can leak a descriptor when an assertion bails out early. Descriptor handling in tests should be tied to object lifetime, so that no path leaks a descriptor and the helpers stay short.

CreatedFiles in the store tests keeps a plain int fd_ from inotify_init1, passes it to inotify_add_watch and ::read, and closes it in a hand-written destructor. Its copy operations are still the compiler defaults, so copying it would close the same descriptor twice. The project already has UniqueFd in util/unique_fd.hpp. I will make fd_ a UniqueFd, drop the destructor, and call fd_.get() at the two call sites. I am assuming UniqueFd closes on destruction and is move-only, so double close becomes impossible; I should check that header to confirm this and to see if it takes the raw int directly in the member initializer. I am not adding a check for inotify_init1 failing. The read loop already stops when n <= 0, so a bad descriptor simply yields no names.

Across the other test files, make_sparse in the cache tests also calls open, ftruncate and close itself. Its ASSERT macros return early and skip the close. I will route it through a shared fixtures::write_sparse_file. That lets me drop the fcntl include there. These are test-only changes, so the existing tests passing unchanged is the check.